The benchmark for saving user banks times a save where nothing has changed, so it does not show what an instance actually pays when it closes after editing. It should measure a realistic save, where one program was changed and the other banks are left as they are.

Today BM_SaveUserBanks builds a MidiCntrState and calls saveUserBanks over and over. Nothing is ever modified between calls, and the first call also pays for writing every bank for the first time. Saving is moving toward merging only the changed records into what is on disk, so that instances sharing a data folder do not overwrite each other. Once that is in place, an unchanged save says little about the real cost.

So I call saveUserBanks once before the loop to settle the files. In each iteration I set program record 4096 in the RN7 program store to a fresh name padded to 20 characters followed by "RN7", so every round counts as a real change. I wrap that edit in PauseTiming and ResumeTiming so only the save is measured. The timed path should then re-read the program file, put the one record into it and write it back. The other banks should stay untouched, and the benchmark should show that staying cheap.